The parameter-file test that walks every key and rule of the table trips a dangling-else warning where a gtest assertion sits directly under an unbraced if/else. Under warnings-as-errors this probably breaks the build. The test should compile cleanly with the same checks unchanged.

In the over-length text branch of the test, the code picks which refusal to expect. MODE, XN and YN are refused first as not one of theirs. Every other text key is refused for being too long. Each arm is a bare EXPECT_NE or EXPECT_EQ with no braces. The gtest assertion macros expand to their own if/else. Placed unbraced inside an outer if/else, that gives the compiler an ambiguous else. GCC and Clang warn about it, and with warnings treated as errors the file probably fails to compile.

The smallest fix is to put each arm in braces, so each macro's hidden else is scoped and the outer if/else reads plainly. I could recast it as a ternary picking the expected string, but the two arms use different assertions, EXPECT_NE on a find and EXPECT_EQ on the whole message, so braces keep the logic as it is. The assertions and messages stay identical. The test should then pass exactly as before, just without the warning.